When this computer hosts its network through the system's Mobile Hotspot, sharing still goes through the system's own sharing manager and network-connections module. Apartment starts, object creation and module loads then reach the system's objects, which are never meant to be asked in that mode because the system shares for the hotspot itself. These calls should be answered by the facility's own sharing manager and network-connections module, over the active sharing backend, whenever the Mobile Hotspot hosts the network, just as they already are in the simulated environment. Armed faults and apartment-start counting should keep working in that mode.

Today the file-local Simulated() decides, through machine::SimulatedMachineChosen(), whether PondwickCoInitializeEx, PondwickCoCreateInstance, PondwickLoadLibraryW and their companions use the facility's own objects or fall through to the system calls. PondwickLoadLibraryExW in the restricted-search file makes the same choice separately. Neither looks at how the network is hosted, so in Mobile Hotspot mode the system's sharing manager is still asked, and it should not be.

I'll add pondwick::sharing::OwnSharingServes(), declared in the sharing header and defined here. It is true when the simulated machine is chosen or when machine::MobileHotspotBackend() is non-null. Simulated() will return it, and the LoadLibraryExW path will call it, so the two paths can't drift apart. Routing inside Simulated() keeps every existing branch and fault check as it is. MobileHotspotBackend() may block on its first call on a real computer. That is probably acceptable, but it should be checked. Tests should pin down that own objects serve in hotspot mode, that the system is still used in hosted-network mode, and that faults and apartment counts still apply.